The tally form's results are not always trustworthy. Volumes and totals are computed in binary floating point with a nudged half for rounding, so ties in large products can round the wrong way, and the diameter-weighted volume sum drifts because it is kept as a float. Whether the results match the length, counts and rounding also depends on which handler ran. The rounding menu mark and the caret's place in the 19-row window can fall out of step too. After every user action, including a whole load or undo, everything should agree exactly.

Today each change handler on the form (setCountText, setListIndex, setListText, setCheck1Value, setDecimals, the grid scroll handlers, startUp) updates the results through its own chain of calls. Whether the totals, the rounding menu mark and the caret position come out right depends on the path that handler takes. The arithmetic also works in binary. sumDiameterVolume is a float, counts are read as floats, and rounding relies on a half constant that is slightly off 0.5, so exact decimal ties in big products can land on the wrong side.

I want one settling point per user action instead of patching each handler. My plan is a small RAII scope that every handler opens. It keeps a depth counter, and only the outermost scope's destructor calls settle(). That step brings results into line with the length, counts and rounding, sets the menu mark, and keeps the caret inside the window. A load or undo that writes many counts opens one scope around all of them, so it settles once. A settling_ flag stops settle() from recursing when it calls setters that open scopes of their own. The scroll handlers open their scope with scrolling set, recorded in scrolledInEvent_. That probably means a scroll should move the caret into the window rather than pull the window back to the caret, which is why both bringCountIntoView and keepCaretInView exist.

For exactness, each step volume becomes count times unit volume as an int64 in 0.0001 m3. It comes back as nullopt when either text is not an exact number at that scale. sumDiameterVolume becomes diameter in cm times that, as an int64. The numbers helpers shift to parsing exact scaled decimals and rounding half up once from the exact value. The float parser and format0_0xx go away, so their callers still need a look.

Tests should cover:
- tie cases that the nudged half got wrong;
- rejection of texts with digits below the scale, or that overflow once scaled;
- nested scopes settling exactly once;
- the caret staying visible after both scroll and non-scroll actions.